Centering a dialog over the main window, and passing status text to the main window's status line, only work in the contribuyentes form. Other dialogs that want the same behaviour would each have to copy that code. Every dialog should be able to do both. The contribuyentes form should keep behaving exactly as it does now.

Right now frmp110 owns two helpers. Its centrar() takes the frame geometry of the parent's top-level window when that window is visible. Otherwise it uses the screen's available geometry, and then it moves the dialog so its center sits at the center of that area. It also has a local ventanaPrincipal() that scans QApplication::topLevelWidgets() for an MDIfrmPpal, so the form can call Mensaje on it. Nothing about either helper is specific to that form, and upcoming dialogs will want them too. So I am moving both into Dialogo as protected members: centrar() and a static mensajePrincipal(texto). frmp110 then calls those instead of its own copies.

I am merging the lookup and the call into one function instead of keeping a public ventanaPrincipal() getter. That keeps MDIfrmPpal out of the subclasses' headers, and the only thing anyone does with the pointer is send text. Dialogo now includes QScreen and MDIfrmPpal. frmp110 drops those includes and QApplication, though that last one still needs checking for other uses. Behaviour must stay the same in three cases. When the parent window is hidden or missing, the dialog falls back to the screen. When neither gives a valid rectangle, the dialog does not move. When no main window is open, sending a message does nothing. A test should open frmp110 with a visible main window and check that it is centred and that status text reaches the main window.